When `check` suggests running `ostrel-tool fix` on an object, the reason it gives always uses the plural. A single bad polygon comes out as "1 polygons with more than three corners". The count should agree with the noun ("1 polygon", "2 polygons") for both the too-many-corners and too-few-corners reasons, so the hint reads properly.

In `hintFixes`, each hint reason is built by appending a fixed " polygons with …" to `std::to_string` of `report.triangulated` or `report.droppedPolygons`. A one-polygon report therefore says "1 polygons". Both counters feed the same phrase shape, so I'll add one small helper, `polygons(count)`, that returns the number plus "polygon" or "polygons" depending on whether the count is exactly 1. Both call sites then just append their own tail. A general pluralising utility would be overkill for one noun. The other reasons, vertex maps and sizes, carry no counted noun of this kind, so they stay as they are. Zero never reaches the helper, because each push is guarded by a greater-than-zero test.

A test should build a single-quad object, run `check`, and expect the exact hint text "1 polygon with more than three corners". The `fix` command's own "triangulated 1 polygon" report probably comes from elsewhere and is worth a look to make sure it matches.